The montage tests keep repeating the same setup. Each one builds a FocusMeasure and a BlockLoopInput by hand to run the block loop, and several paint pictures cell by cell in their own loops. The tests should read as what they check, with the setup said once and shared.

In this test, a picture-1-never-wins series gets its map from an inline block. The block declares a FocusMeasure, fills a BlockLoopInput with &s.g, increment 20, pictureCount 12 and &focus, and calls runBlockLoop. The same block appears in the deep assembly tests and in the montage blockLoop helper, and the latter also sets drawPreview. I am moving it into a shared header helper, blockMap(mp, g, increment, pictures, focus = {}, preview = false), next to Stack and the painters. That way every test states only what differs. I am not putting it on Stack as a member, because some tests build their own PixelArrays and MontageGeometry without a Stack.

Here the FocusContext stays a named local and is passed in. It has to be the same object that blockChoices later receives through BlockChoiceContext, so the map and the choices are resolved against one context. The call must leave drawPreview at false, which matches the earlier default. The existing assertion, map "22\r\n", pins the behaviour down unchanged.